Every report run always builds its data check: the per-visit account, plus the figures the visit source counts while it reads (repeated persons, unmatched visits, missing settlement codes, non-ISO visit dates). Our benchmark can only compare runs with and without those source figures, so we cannot see what the check as a whole costs. I want a run that skips the check entirely. Such a run still fills the report and still records the request it answers, but has no "check" annotation. Normal runs must keep the check by default, and the benchmark should compare runs with and without it.

Right now `readVisits` always hands the source a pointer to a local `data::SourceFigures` and adds them to the check. `runMorbidity` and `runVisits` call `check.morbidityVisit` or `check.visitReportVisit` for every record. `annotate` takes the finished `DataCheck` by value. It calls `describeRequest` on it, reads `check.area` for the morbidity request, and always writes the "check" annotation. So the only part of the check the benchmark can switch off is the pointer in `options.figures`. It is not even clear that this changes whether the source counts its figures, because the local figures are requested regardless.

I'll give `RunOptions` a `dataCheck` switch that defaults to true, so every existing caller behaves as before. When it is off, the per-visit accounting calls are skipped in both loops. The observer calls stay unconditional, since an observer is a separate consumer and must not lose visits because of a benchmark setting. In `readVisits` the figures pointer goes to the source only when the check is wanted or the caller asked for figures through `options.figures`. The caller's own request for figures keeps working with the check off. Passing nullptr otherwise is what lets the source skip its counting, which is the cost I want to measure. `check.addSourceFigures(figures)` can stay as it is, because the figures are simply empty when nothing was counted.

The awkward part is `annotate`. The morbidity request's "area" comes out of `describeRequest` writing into a `DataCheck`. I can't just drop the check there, or the request annotation would lose its area and a saved report could no longer be run again. So `annotate` takes a `std::optional<DataCheck>`. It always describes the request into a local `DataCheck` to get the area. Only when a check is present does it describe the request into that check too and insert the "check" annotation. Describing twice is a small cost and keeps `describeRequest` unchanged. I could instead pull the area out of `describeRequest` into its own helper, but that spreads the change further for a measurement switch. Both run functions then pass `check.result()` or `std::nullopt` depending on `options.dataCheck`.

Edge cases: with the check off and no `options.figures`, the source gets nullptr, so I should confirm each visit source kind accepts a null figures pointer. With the check off but `options.figures` set, figures are still counted. The benchmark only sets figures on the with-check side, so its "no check" column really is the bare run. The benchmark itself becomes a with/without-check comparison, and its name, usage line and column headers need to follow.

Tests should pin down three things. First, a default run produces a "check" annotation identical to today's, with the same "request", and the morbidity "area" still filled. Second, a run with `dataCheck` false produces the same report cells and the same "request" annotation, area included, but no "check" key. Third, an observer still sees every visit in both modes, and figures asked for through `options.figures` are still filled when the check is off.